The About window's notice still reads "Program darmowy do użytku domowego", which implies the program is free only for home use. The program is free software under the GNU GPL version 3 or later, and the window should say so. The notice must still fit inside the window.

The notice string kNotice drives the About window's noticeLabel, and it still carries the old "free for home use" wording. That misstates the licence. I am replacing it with "Wolny program na licencji GNU GPL w wersji 3 lub późniejszej". The version text of the command line gets the same sentence, so both places agree. The new sentence is noticeably longer. The existing test already checks that each one-line label is wide enough for its text (horizontalAdvance against width) and centred near x=177. It does not check that a label stays inside the window. A label sized by fitToText could grow past the dialog's edges and still pass.

In the About window tests I will add two checks. First, inside the one-line-label loop, each label's geometry must lie within form->rect(), so a long notice cannot spill outside the window. Second, a separate test compares noticeLabel's text with the exact licence sentence, so the wording cannot drift back. If the longer notice does overflow, the window layout probably needs a look.